The navigation sentence code keeps its 11-byte sentence header length in a file-local constant with a very generic name. When this source is compiled in the same translation unit as other sources that use the same name, the definitions probably clash and the build breaks. I want that constant to have a name specific to this file, so the sources can be compiled together. Parsing and building of navigation sentences must behave exactly as they do now: same header check, same offsets, same status codes.

Today `kHeaderLength` is 11 and both template members use it. In `Parse`, when the text starts with '$', it requires the length to be at least that value and the first bytes to match `Layout.header`. Otherwise it returns `CGNSSStatusBadHeader`. It then skips the header and reduces the length before the body-plus-checksum length check. In `Build`, it copies `Layout.header` into the buffer and starts the body right after it. The logic is correct. The only problem is the name. It is one of the most likely names for another file to define at file scope too, and that collides once several sources share a translation unit.

I could wrap the constants in a named namespace, or move a header length into a shared header. But the value 11 belongs to this sentence layout alone, and a shared constant would suggest a common meaning that doesn't exist. A file-specific prefix is the smallest fix and matches the other renames going on at the same time, such as `Crc24` becoming `CorrectionCrc24` and `kStx` becoming `kRefStx`. I will rename it to `kNavHeaderLength` and update every use in `Parse` and `Build`. Nothing else in this file needs to change for this rename. Neighbours like `kSumLength` are also generic, though, and are worth a look in case they hit the same clash.

A test should show that behaviour does not change. A '$'-prefixed sentence with the correct header still parses. A text that is too short, or has a wrong header, still gives `CGNSSStatusBadHeader`. A body without the header is still accepted. `Build` still writes the header followed by the body at the same offset.